Several headers and sources break the project's formatting conventions. Includes are out of alphabetical order, and some lines and comments run past the column limit, including the `StartResult` comments in the REST host header. The code should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated reflow noise.

In the REST host header, `<filesystem>` sits before `<chrono>`, and "restserver/static_files.h" comes before "restserver/call/wall_clock.h". Both break plain sorted order. The trailing comments on the `StartResult` enumerators also run too long. The one on `kEndProgram` goes past the limit, and there is only one space between its comma and the comment, while the other enumerators have two or more. The cause is probably hand edits that never went through the formatter. The fix is to sort both include blocks, pad all three comments to one column, and wrap the `kEndProgram` text onto a continuation line under that column. Only layout changes: the enumerator names, their order and the comment wording stay as they are.

Other files have the same problem, so they get the same treatment. That means rewrapped header comments in the HTTP server, transport and initial-load headers, the test host helper's long signatures and statements broken into shorter lines, and realigned trailing comments on enums and option members. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.